When a window is shown at a display scale above 100%, labels do not scale with it. Their fixed width and height, text padding, shadow distance, gradient length and offset, stroke width and the extra height a single-line label gets for breathing room all stay in raw pixels. Meanwhile the text itself grows with the scaled fonts. The result is cramped or clipped labels and effects that look thinner than intended. Every length a skin gives a label should grow with the window's scale, the way container insets and control sizes do. A label measured at one scale should also not keep answering with that size after the scale changes.

The base control now keeps its sizes in skin units and hands out device pixels through its accessors. fixedWidth(), fixedHeight(), padding() and the min/max getters all pass through toDevice. The label code still reads the members directly: m_fixedWidth, m_fixedHeight and m_textPadding. That means at any scale other than 1 it compares and returns skin numbers as if they were pixels. The edit control and the container are moving to the accessors, and the label has to follow or it will disagree with the layout about its own size.

In measure, I will replace every direct read of the fixed size with fixedWidth() and fixedHeight(). That covers the early return, the dependsOnAvailable test, the single-line shortcut, the limit rectangle and the final size. The padding goes through textPadding() once per call, and I take padX and padY from that. Its implementation still needs a look, to confirm it converts the way padding() does. The constant 8 added to the font height for single-line labels is a skin length, so it becomes toDevice(8). The edit control and the container's lineStep make the same change to the same constant. textRect reads the padding the same way.

The measurement cache is the subtle part. Today it is invalidated only when the available size changes for a multi-line label without a fixed width, and a fixed-width single-line label returns its cached result otherwise. After a scale change, the fonts, padding and fixed sizes all change while available may stay the same. So I will record the scale alongside the measurement, in a new m_measuredScale, and mark the cache stale when m_manager->scale() differs. Without a manager the scale counts as 1.0, and a manager-less answer is already not kept, so that path stays as it is. I also set m_measuredScale in the same place m_measureAvailable is set, so the next call compares against the scale the answer was computed at. The 3% widening for effects is a ratio, not a length, and it stays unscaled.

Effects come next. shadowDistance is a length: I convert it once to device pixels and only then apply cos and sin of the angle, so the angle keeps its meaning. gradientLength is a skin length when it is non-zero. When it is zero, it falls back to rect.height(), which is already in device pixels. gradientAngle is odd: despite its name it is used as a horizontal offset added to r.left. It is therefore a length and gets toDevice too. The stroke draws the text four times, offset by one unit in each direction. I scale that unit with toDevice(1) so the outline thickens with the window instead of staying a hairline. At scale 1 every conversion should be the identity, so nothing changes at 100%.

I considered converting the effect values once in applyAttribute. That would freeze them at whatever scale was current when the skin was parsed, and it would break when the window moves to a monitor with a different scale. Converting at use, as the base accessors now do, keeps the stored values in skin units throughout.

Tests should check several things. At scale 1, measure returns exactly the old sizes. At scale 2, a fixed-size label reports twice its fixed size, and a single-line label's height is the font height plus toDevice(8) plus the scaled padding. Measuring once, changing the manager's scale and measuring again with the same available size must return a fresh answer. The shadow offset at distance 3 and angle 0 should be 6 horizontally at scale 2.